When the program starts, it creates a "data" folder in whatever folder it was started from. A desktop menu launch starts it in the home folder, so the home folder gets a stray "data" folder full of settings and backups. If no "data" folder already exists there, the program should keep its files in the user's standard data folder and create nothing in the start folder. The menu page should also show which folder this run uses, so users can find their backups.

Today createDataFolder builds QDir::currentPath() plus "/data/" and runs mkpath on it. It sets FDataPath to that path, or to an empty string if mkpath fails. The constructor then opens the settings file and writes the default backup under FDataPath, so a launch from the home folder fills that folder. Nothing on screen tells the user where the files went. I am moving the choice of folder into a separate helper, PrepareDataFolder, whose result the constructor stores in FDataPath. An existing "data" folder beside the start folder should still win, so setups that rely on it keep working. Otherwise the files go to a "zelr" folder under the user's data location. If FDataPath ends up empty, showDataFolder reports the working folder, because that is where the files then land.

A full path can be long and could widen the menu page. So the caption goes into an eliding label that keeps the start and the end of the text, and carries the full text as its tooltip. I check that tooltip in the tests rather than the shown text, because the shown text depends on the width.

In the main-window tests, the existing start-up case should assert that the tooltip reads "Pasta de dados: " plus the native form of DataPath(). A new case points XDG_DATA_HOME at a temporary folder through a scoped environment variable, so the variable is restored afterwards. It moves data/zelr.ini into that folder's "zelr" subfolder, which keeps the relay on loopback, and then deletes "data". It then checks four things: DataPath() equals the user folder, Default.backup there is 131072 bytes, the tooltip names that folder, and the working folder stays completely empty.